Moving to another folder reads that folder twice. The folder tree reads it to show the subfolders, and then the file list reads it again to show the files. At a million files this read is expensive, so doing it twice noticeably slows showing the names. The file list should reuse what the tree already read for the same folder. It must still read the folder itself whenever that earlier read was of a different folder.

Today FileListBox::SetPath opens the folder with HeldFolder::Open and always reads the names itself. DirListBox::SetPath reads the same folder just before it, keeping folders only. I plan to have the tree keep files as well when it moves to a different path, and hold on to that listing. SetPath then gains an optional FolderListing and uses that listing's files instead of reading. The danger is handing over a listing of the wrong folder. A path can be replaced between the two reads, and a caller can simply pass the wrong listing. Comparing path strings would not catch either case. So FolderListing should record the device and inode of the directory it read, and answer IsOf(fd) against the fd the file list has just opened. When a listing recorded no identity, it must never match. When there is no listing, or the folder could not be opened, or the identity differs, the normal read still happens, so error reporting stays the same.

The tree also needs TakeListing, so the listing is handed over once and not kept around. frmMain passes it along in dirFolder_Change and in Form_Load. The test should pin down both sides. It takes a listing before "new.txt" is created, then calls SetPath. A listing of the same folder should produce exactly the stale names, which proves the listing was used. A listing of another temporary folder should produce a fresh read that includes "new.txt". In both cases Path() should end up as the folder.